Deleting marked files today sends them to the trash one by one, and nothing in the window can take that back. Rewriting keeper tags or playlists cannot be undone from the window either. If the program crashes halfway through such an action, the files are left in whatever state they were in. Users want Edit > Undo to take back the last delete or rewrite, with a scan offered afterwards so the restored files appear in the list again. They also want a way to move marked files somewhere instead of trashing them. After a crash, a half-finished action should be put right the next time the program starts.

Right now the main frame builds CFileCommands from the desktop actions alone. MoveToTrash asks once and then calls the desktop's moveToTrash for each file in turn, collecting the files that went and naming failures in one message. No record is kept. The keeper files component has a before-rewrite hook, but it is only a per-file callback with nothing to group the writes into one action or to store them. So there is no single place that knows what the last action was, and nothing that can reverse it or recover from a crash.

My plan is to put one journal object in the frame and route every file-changing action through it. It is created from the desktop actions, a journal folder and a trash from FrameStartup, plus a callback that returns the current scan folders. CFileCommands then takes a reference to it and hands trashing over to it. The keeper files get a Rewriter in place of the bare hook, so a whole tag or playlist pass becomes one named undoable action and does not run if no action can be opened. I prefer this to keeping the old hook, because that hook could keep old bytes but had no notion of one action spanning many files. The journal has to exist before m_files, so it sits before m_files in the class. It is a unique_ptr so that its address stays stable.

OnUndo offers a scan only when folders are set and no scan is running, and starts one if the user agrees. OnMoveMarked treats moved files like deleted ones and drops them from the list. MendAtStart runs last in the constructor, after the rest of the window is set up, and before any user action. Tests can no longer stub moveToTrash. They should use a test trash and a temporary journal folder, and check that trashed files are recorded there and that the keeper tests still pass.